Wrapping paragraphs that contain characters needing shaping (accents built from combining marks, emoji, CJK, right-to-left words) is slow. For every line, the breaker copies a window of text into a lookup key, guesses the break from words measured one at a time, and then lays the line out at least once more to confirm it fits. Edits to long repetitive paragraphs and very long lines with wrapping off make this worse. Non-ASCII text in a fixed-pitch font also takes the slow per-character path. Wrapping should get much cheaper while every break stays exactly where the line's own layout puts it. Callers also need a way to tell whether breaks computed earlier are still valid.

Today `LineEnd` tries `PlainLineEnd` and otherwise goes to `ShapedLineEnd`. That function computes a window of about two lines' worth of cells and builds a `String` key from it, which allocates on every call. It looks the key up in `shapedEnds_`, guesses an end with `GuessLineEnd`, then builds a `LineLayout` and backs off a word or cluster at a time until `FitWidth` fits. `WordWidth` also allocates a `String` just to probe `wordWidths_`. So every shaped line pays an allocation, a hash, and at least one full layout, even when the guess was already right.

The guess and the layout can differ only because `GuessLineEnd` measures words apart, while `LineLayout` cuts a line at tabs and at the segment pieces that `ShapedWordEnd` yields. I will sum the line exactly as the layout does, in a new `LeftToRightLineEnd`. Plain words add advances one character at a time, as `PlainLineEnd` does. Other pieces come from `metrics_.Shape`, which supplies the piece's advance, the right edge of its last non-space cluster (`bodyRight`), its trailing edge (`tailRight`) and where its leading spaces end. The running `solid` and `hanging` values reproduce `FitWidth`, so the accepted line fits without building anything.

Right-to-left text breaks this equivalence, because reordering cuts the line into other pieces. When any piece reports `rightToLeft`, I mark the result inexact and pass it through `Verified`, which is the old verify-and-back-off loop pulled out of `ShapedLineEnd`. Its `LineLayout` becomes thread_local so it stops reallocating. I could have kept always verifying and only removed the allocations. But skipping the layout is the real saving, and a random test can check the exactness claim.

The edge cases are mostly about segments. A piece's extent depends on where the next tab is. I search for tabs in stretches of up to 2048 units, and if a piece runs up to the edge of what was searched, I return nothing and fall back to `ShapedLineEnd`. I also fall back when the line's first word is a shaped piece too wide alone, since then the line must be cut between clusters. A piece that starts with spaces offers a break after them. For the memo, keys become `StringView` with a transparent `TextMetrics::Hash` and `Equal`, so lookups never allocate. An answer is stored only when the text read stays within the window (`readTo < window`). Short lines are now cheap to compute, so `LineEnd` uses the memo only for windows of at least 1024 units, or when `Rewrap` asks with `remember` true. Re-wrapping after an edit can revisit thousands of identical lines in a paragraph that repeats one phrase.

For fixed-pitch fonts, I add a `char16_t` overload of `FixedLineEnd`. It checks that every unit up to the line's end has the cell advance, and it caches the answer per code unit in `fixedUnits_`, where 2 means not yet known and a tab never counts. Before accepting the run of spaces at the cut, it also checks the character that follows them.

Other things have to change alongside. `TextMetrics` has to drop its shaped-piece cache when the cell width or maximum advance changes and when the font changes. `LineBreaker` gets a `metricsGeneration_` that `Configure` bumps when `Refresh` reports a change, and that `FontChanged` also bumps. `CurrentSetting` exposes it together with the width, so callers can tell whether their stored wraps are still valid. The test should wrap random mixes of plain, combining, emoji, Hebrew, Arabic, CJK, spaces and tabs, at many widths, with both cell and proportional measures. It should assert that every line fits its own layout. It should also assert that the line breaks at its last space where it has one, and that the next possible break does not fit.